The list-index test fixture uses unbraced `if` and `for` bodies. Several of those bodies are single gtest assertion macros such as ASSERT_TRUE. These macros expand to more than a plain statement, so an unbraced body is easy to misread and can trip dangling-else warnings. The project style wants every control-flow body braced. Please bring the fixture and the test body in line with that, with no change in behaviour.

The helper that fills each list up to `c.rows` loops over `table->columns`. For every required or key column it sets a value through ASSERT_TRUE. Then it sets the detail column when `list.master()` exists, and the direction when `c.direction` is not empty. None of these `for`/`if` bodies has braces. The test `EveryPageOfAListIsReadFromAnIndexInItsOrder` does the same around the `SET enable_sort = off` statement under `postgres()`. ASSERT_TRUE expands to a statement that holds its own if/else, so leaving it unbraced inside another `if` invites compiler warnings and makes nesting mistakes likely when someone edits this later.

My fix is to add braces only, keeping every condition, call and message exactly as it is. That includes the streamed `list.name()` and `lastError()` on `post()`. I considered a helper that hides the assertions, but that would change how failures are reported, and it goes beyond the style issue. Other places in the project's tests may have the same pattern, and I still need to check them. No new test is needed. The existing suite should pass with the same results, which shows the behaviour did not change.